The crash screen's view code is out of step with the project's formatter settings. Some calls run past the configured line length, and some wrapped chains would fit on fewer lines. Running the formatter over these files produces a different layout, so any formatting check flags them and unrelated edits pick up layout noise. I want this file, and the sibling view and test files in the same state, laid out exactly as the formatter produces them, with no change in behaviour.

The crash view has three spots where the layout differs from what the formatter produces. In `glyph_button`, the `K::row` holding the icon glyph, the spacer and the 11 px label is on one line that runs past the column limit. In `log_box`, the returned `K::container` chain is broken onto separate lines for `.width(kit::FILL)` and `.style(...)` even though the formatter prefers to pack it. In `upload_part`, the `upload` declaration begins on an overlong line. Nothing here is wrong at runtime. The trouble is that the file is not in formatter output, so a format run or check reports it and every later edit nearby carries unrelated churn.

I am letting the formatter decide the layout rather than hand-wrapping to taste. For `upload`, breaking after the `=` and indenting the chain beneath is what the formatter emits. I am not going to argue with it. The same pass reflows the policy-update modal, the login-method modal's status line, the sample crash log in the tests and the modal test fixture's harness lambda, so those files change in the same change.

Every token, argument, test id and message stays the same, and so do `ui::log_box_style(light)`, `ui::primary_button_style` and the guard that attaches `msg::UploadCrashLog` only when no upload is running. No test needs new assertions. The existing crash and modal tests should pass unchanged, and a clean formatter run over these files should then report no differences.